The image viewer handles multi-frame DICOM files and files with several windows badly. Today the mouse wheel and the page keys only step between images of a series, so the user cannot page through the frames of a cine or a stack held in one file. The overlay shows no frame position. It also goes blank when a frame cannot be decoded. Only the file's first window is offered, and any further windows or VOI tables it carries cannot be reached. The wheel should page through frames and then on through the series as one stack. The arrow keys should step frames. A key should cycle the file's windows by name, and the overlay should show the frame position.

Right now the viewer wires DicomView::wheelTurned to a lambda. When the window is not a single image and not unloaded, the lambda calls showImageAt with -1 for a positive notch count and 1 otherwise. Frames are never considered. updateIndicator builds a position and a count from the series list and hands them to ViewerIndicatorText. It shows the preset's name only when presetIndex is valid and the shown window's center and clamped width match that preset. It also hides the indicator whenever view_->hasImage() is false. The presets come from WindowPresetsFor, which for non-CT images used to return a single "fenêtre du fichier" entry. So a radiograph carrying several windows shows only one.

The root problem is that the viewer knows nothing of frames. Its naming state, a bare presetIndex, also ties window names to the five key presets. I want two sources of named windows: the presets on keys 1 to 5, and the file's whole list cycled with F. Keeping an index per source and comparing in updateIndicator would mean two branches. I'd rather store the last applied named window itself as a std::optional<NamedWindow>, set by one applyNamedWindow used by both applyPreset and the new F cycling. The name then shows while sameWindow holds against what the view reports. That check should also compare function and lutIndex, because two file entries can share center and width but differ in VOI function or LUT table. Width stays clamped with std::max(1.0, ...), since the view keeps a width of at least 1. After a drag the comparison fails and the name drops, as it did before.

For frames, a stepFrames(int) helper clamps currentFrame plus the step into 0 to frameCount minus 1 and calls showFrame. It returns false when the target equals the current frame. That boolean drives both callers. The up and down arrows beep at the ends. The wheel falls through to showImageAt only when the frame step did nothing and the viewer is not singleImage. That gives one continuous stack: towards the user is forwards, the same direction as before, since a positive notch count meant going back. Paging on from the last frame goes to the next image. Which frame the next image opens on probably depends on DicomView's loading and still needs a look. A single-frame file gives last equal to 0, so the step always reports false and the series behaviour is unchanged.

The cycle through the file's windows starts fileWindowIndex at 0 and increments before applying. So the first press of F lands on the second entry, or the first if there is only one. Since the view probably opens on the file's first window, this seems right, but it is worth checking. Both fileWindows and fileWindowIndex have to be refilled and reset wherever presets are rebuilt on image load. That code still needs a look. Pressing F with no image or no file windows beeps.

The indicator should stay visible when a frame fails to decode, so the user still sees where they are. I show it when hasImage() is true or frameCount() is above 1. ViewerIndicatorText then takes a ViewerPosition carrying image, imageCount, frame and frameCount. It appends "trame f / n" only for more than one frame, and adds the newline only when some position text exists. The header, FileWindowsOf and WindowPresetsFor's first-five cap change alongside. The browsingKey comment should list F and the arrows.

Tests should pin the indicator text across series-only, series plus frames, frames without series, and name-only cases, including rounding. They should check FileWindowsOf naming: a trimmed explanation, the ranked fallback, the singular fallback, an empty list, and the cap to five. They should also cover reading frames one at a time while the window and zoom are kept.